The benchmark programs each install the silent prompts by hand when their fixture is first built, and the shared benchmark runner clears them at the end. That pairing is easy to forget or get out of order, and the silent prompts cannot be used without pulling in the benchmark header. Silent prompts should be usable on their own and stay in place for as long as the program runs.

Right now the shared benchmark header defines SilentPrompts inside namespace bench. It answers every message box with vbOK, returns empty strings from the input box and file dialog, and returns a default PrinterChoice. Each fixture() keeps one as a member of a function-static Fixture and calls setPrompts(&f.prompts) on its first call. RunBenchmarks calls setPrompts(nullptr) after benchmark::Shutdown. So installing happens in one place and clearing in another, and any prompt raised before fixture() is first called would not reach the silent prompts. I am moving the class into its own silentprompts.h so it no longer depends on Google Benchmark. The fixture members stay, with a comment saying they are installed while the program runs. The explicit setPrompts calls and the reset in RunBenchmarks go away, presumably because the object now installs itself when constructed and removes itself when destroyed.

Since the Fixture is function-static, it is destroyed after main returns. The teardown in the new header must therefore leave no dangling pointer. I still need to check which namespace the class lives in now, because the fixtures name SilentPrompts unqualified, and whether any other code refers to bench::SilentPrompts. A test should show that constructing the object installs it, that a message box then returns vbOK, and that nothing is left installed once the object is gone.